The Configuration preferences page's constructor builds all four groups (Communications, Alpha Size, Audio Analyzer, SMTP Server) inline in one long body. That makes it hard to read and change. Several accessors exist only for tests or nothing at all, and tests find controls by bare numeric ids like 1023. Split the construction into readable pieces, drop the unused accessors, and let tests refer to controls by name.

Today the CConfigPage constructor creates a QVBoxLayout and then builds each group box in sequence, adding each one with layout->addWidget as it goes. It reads context.deviceFolder straight from the constructor parameter. I want one private helper per group, each returning its QGroupBox, plus a ConnectControls step for the signal wiring. The constructor then only stacks the four groups, adds a stretch and connects. Inside the helpers the constructor's context parameter is out of scope, so they have to go through Context() for deviceFolder. I also need a forward declaration of QGroupBox in the header. The order of the groups must stay the same.

PartnerStatic, IntercomCombo, PortCombo and SearchButton look unused, so I'm removing them, though I still need to check that nothing else calls them. The same applies to Termination on the Tonexa page. The prefsheet tests match the email host field by the literal 1023. I'm exposing it as a public kEmailHost and using that constant when the control is created, so the id lives in one place. The tests should still find the host edit and the layout checkbox through the named constants.